Testing a connection only lists the remote folder. A folder that lists fine but refuses new files passes the test, and then the real publish fails. The FTPS test server used in tests also has no way to act as a server where the user cannot write. Both the connection test for FTPS and the one for SFTP should catch a folder that takes no file, and the tests need such a server to check this.

The test helper FtpsServer takes two flags, reportModeInMlst and hideDotFiles. It turns each one into a word appended to the python3 server script's command line. Nothing can make the server refuse writes, so I cannot write a test where the FTPS connection test meets a read-only folder. I add a third defaulted constructor argument, readOnly, which appends "read-only" the same way. Because it defaults to false, existing callers keep their behaviour. Passing a word matches how the other flags are done, and it avoids adding an environment variable or a separate class. The server script still needs a look, because it has to honour "read-only" by refusing writes for the user.

The new test builds FtpsServer(false, false, true) and seeds a.htm. It then expects TestConnection to throw with "does not let this user create a file". It should also check that the folder still holds only a.htm afterwards, so the failed probe leaves nothing behind.